The song engine can hold recorded mix events for each channel, but it has no live mix yet. Channels cannot be switched on or off in phase with the tempo clock. A mix cannot be recorded or played back. Channel volume, pan and master volume can only be read back, not changed. The callback that should apply a channel's next recorded events does nothing. Users need to build a mix by hand, record it, and play it back from a chosen time, and to take over a control while it plays. The level getters should follow the names used by the new setters.

Right now Song keeps per-channel event lists, initial and live levels, and a message target whose handler, OnCallbackMessage, is only a TODO returning 0. It does nothing on kMsgApplyEvents. The live levels are exposed only through GetLiveVolume, GetLivePan and GetLiveMasterVolume, and nothing can set them. Nothing schedules event playback, so a recorded mix can never be heard.

I plan to give Song its own audio::TempoTimer with a fine resolution of 5 ms. I allocate one slot on it for the mix clock in the constructor and free that slot in the destructor. Each channel gets a cursor into its event list. The cursor starts at end(), meaning "nothing pending", and Reset puts it back at end() after clearing the events, so no cursor points into a cleared list. The destructor has to call StopMix first, so that no pending playback message or timer tick reaches a half-torn-down object. OnCallbackMessage moves out of this spot and becomes real playback logic. The live getters are renamed to GetChannelVolume, GetChannelPan and GetMasterVolume, and I add setters for live, initial and master levels plus the "held" flags. While a control is held, playback leaves it to the user and records the user's values.

The header comments set the edge cases. Volumes clamp to -10000..0 and pans to -10000..10000. The live setters do nothing without a device, and the channel getters answer 0 without one. StartPlayback with no events at or after startMs stays Ready and returns 0. The existing reset test needs a device attached so that it can set levels, then check that everything returns to -500 and 0 after reset. It should also check that after DetachDevice the channel volume and initial volume read 0. Further tests should cover playback notifications, including the final (0, 0) message, and what StopMix drops.